The LCD dialog and the run disagree about how long a message line is. A line with an emoji can pass the dialog's 16-character check and still be refused by the run. A 16-character line with a trailing line end is refused by the dialog even though the run would send it. Both should count characters exactly as the board receives them.

Today lcdLengthProblem and typingAllowed count with a local helper that takes toUcs4().size(), so a character outside the basic plane counts once. On the protocol side, lcdLineCommand passes the text through lineSafe, which drops CR and LF, then compares safe.size() against kLcdWidth. That size is in UTF-16 units. wireBytes likewise walks UTF-16 units, so a surrogate pair becomes two "?" bytes. The result is that 15 letters plus an emoji satisfy the dialog but produce nullopt at run time. Sixteen letters plus "\r\n" are rejected by the dialog yet would be sent.

I'd rather not keep a second count in the dialog. I'll make the board code the single authority. wireBytes will emit one "?" per surrogate pair. A wireLength function will count a high-low pair as one character, and a lone surrogate as one. lcdLineLength will be wireLength applied after lineSafe. lcdLineCommand will then pad by that length instead of by safe.size(). The dialog's checks will call lcdLineLength, and typing limits will use wireLength. I also need a helper that takes the first n characters of a text without splitting a pair, probably for cutting long names to 16.

The tests should check several lines: 15 letters plus an emoji, 16 letters plus an emoji, 14 letters plus two emoji, and 16 letters plus "\r\n". For each, the dialog accepting the line should match lcdLineCommand having a value. The 15-letters-plus-emoji case should go out as "4aaaaaaaaaaaaaaa?\n".